When the database file turns out to be damaged and the user picks "Apartarla y crear una nueva", the program makes a new database with only its built-in rows. It does not use the prepared catalogue a first start gets, and it does not tell the user what the new file holds.

A creation killed partway also leaves a half-built file beside the database, and nothing deals with it.

What is wanted:
- The replacement database holds the shipped catalogue, and the user is told what it contains.
- If no readable catalogue is available, the message plainly says the database holds only the initial data.
- Leftovers from an interrupted creation are moved aside with a message that names where they went.
- The locked-file prompt says what to do.

Today the startup path builds a replacement database with `db::create_database`, which gives the seeded built-in rows and nothing more. A user who lets the program replace a damaged file ends up with a different, much poorer database than a fresh install: no star catalogue, no constellation figures, no asteroids or comets. The only feedback is that the program goes on. Elsewhere in the project the same startup code is moving to build from the prepared catalogue, return what was made, and phrase a sentence from it. This test file has to pin that behaviour from the user's side.

I could seed a database here and only check that some rows exist. I'd rather compare against the real shipped file through `ASTRALDA_PREPARED_CATALOGUE`. Counting it with `db::count_catalogue` first, and asserting 88 constellations and plausible lower bounds for stars, asteroids and comets, guards the test itself. If the shipped catalogue were empty or truncated, "same counts as shipped" would pass trivially. The expected sentence is built from those counts, so the test does not hard-code numbers that change when the catalogue is rebuilt.

The test runs two cases in one loop, with and without the catalogue copied to `db::prepared_catalogue_path()` under the temporary root.

In the case with the catalogue:
- The made database must match the shipped counts.
- The second prompt must contain the "con el catálogo del programa: … estrellas, las figuras de 88 constelaciones, … asteroides y … cometas" sentence.
- The first prompt is the choice box, so the message to read is `prompts.shown[1]`.

In the case without the catalogue:
- The file must still pass `check_database_file`.
- It must have no constellations or asteroids.
- The text must say "solo con los datos iniciales".

I deliberately don't assert zero stars there, since I shouldn't assume what the built-in rows contain.

The second gap is a creation killed before it finishes. It leaves something like `objects.db.new-0badf00d` next to the database. Startup should move that aside under the date-stamped `.incomplete-<date>` name and inform the user, naming the new path, because the user may wonder about a stray file. The database itself must not be touched. The test fixes "now" to 2026-12-16 so the aside name is predictable. It checks that exactly one information prompt appears, that the aside file keeps the leftover's bytes, that the leftover name is gone, and that the database's bytes are unchanged. Checking the message text for the full aside path matters more than checking the kind, since the path is what the user needs.

For the locked-file case, I want the prompt to tell the user what to do, not only that the file is busy. I'll add an assertion that the text contains "Ciérrelo (o espere a que termine) y pulse «Reintentar»." next to the existing check that it names the path. The startup message probably needs that wording added or adjusted to match.

On edge cases: if counting the new database fails after creation, the startup code falls back to a shorter sentence without numbers. That path is hard to reach from this test and I leave it alone. Each test resets the fixed clock at the end so later tests aren't affected.